The "Add .torrent(s)" file dialog always shows its title and its filter names in English, even when the rest of the application is being made to show in the user's language. The title and the ".torrent" and "All files" filter labels should be translatable so the dialog matches the rest of the interface.

In MessageBoxes::chooseTorrents, the QFileDialog gets its title, "Add .torrent(s)", from a QStringLiteral, and the two name filters are QStringLiterals as well. Literals never pass through the translator, so whatever language the application loads, this dialog stays in English. Other places are being moved onto tr() or QCoreApplication::translate for the same reason. Here the class already supports tr(), so I wrap the title and both filter labels in tr().

One subtle point is that selectNameFilter has to be given exactly the string that went into setNameFilters. If I call tr() twice, the results match only as long as the translator returns the same text each time. It is cleaner to translate ".torrent (*.torrent)" once, keep it in a local, and use that value in both calls. Translators need to leave the "(*.torrent)" and "(*)" patterns alone, because QFileDialog reads the patterns out of these strings. A comment for translators saying so would help.

The test path that pops prepared results from gFiles returns before the dialog is built, so it does not change. A test could load a translator and check that the dialog's title and filters come back translated. It should also check that the .torrent filter is still the one selected.